Loading an exchange file today means reading the whole file into memory and building a full libxml2 tree before any school record is taken from it. That is slow and heavy for large files, even though we only walk the content once. I want the load to read the file in blocks and hand its content to the record reader as the parser sees it, with no tree. It must keep every current parsing rule: nothing fetched from outside, no entity expansion, libxml2's limits, and the entity-size refusal. It must also give the same "línea N, columna M: ..." errors and support every encoding the parser reads.

Right now the header offers ParseXml, which takes all the bytes and returns an XmlDocPtr holding the whole tree. It also offers CheckWellFormed and CheckWellFormedFile, which check the bytes with no tree. The record loading sits on ParseXml, or on whatever Document::Load used it for. That means the file is held in full and then a tree is built over it, and the caller walks the tree only once. What I want is one streaming pass. It should read the file block by block and fire SAX content callbacks that the caller supplies, so the reader (ReadSchoolRecords) can build its records as it goes.

For the interface, I'll have the caller pass a function that gets the _xmlParserCtxt before the parse starts and sets the content handlers of its SAX table: elements, text, CDATA, comments, processing instructions and references. I'm choosing this over a fixed callback interface because the loader needs the raw libxml2 events anyway. The entity handling is the deciding case. Since references are never replaced, the handlers have to look entities up in the context's document, so the DTD handlers must stay as they are and record declarations while content runs through the caller's handlers. The parse options (kParseOptions), the external-resource refusal, NameInput and the entity-size accounting should all be shared with CheckWellFormed. That way the two cannot drift apart, and the header comment should then state the rules once for every parse instead of under ParseXml.

The source side needs care. I'll read 64 KiB blocks and hand libxml2 the smaller pieces it asks for, so a large file costs few system calls. The first block is read before the parser starts, so an empty or unreadable file is reported as such, with ReadWholeFile's wording, and not as a parse error. A file over INT_MAX bytes is refused up front. A file that grows past that limit during the read must also stop the parse, with the read callback returning -1 and not 0. A read failure partway through has to come out as the read error.

Once the loader no longer uses ParseXml, I'll drop it. Its now unused helpers go too: InvalidSelectionPath, NoMemoryToCreateDocument and probably ValueFromUtf8, though each still needs a check for other callers. The ExchangeFile::Load comment should refer to ReadSchoolRecords. The tests that compared CheckWellFormed with ParseXml should compare it with a real load through a temp file. That pins down that the save's quick check and the streaming load give identical messages, and that the entity blow-up is still refused at "línea 1, columna 10".